On the production task-order screen, the btn_dydj button should open the Tfrm_scrwddj window for the selected order. Nothing checks that today, so a broken or miswired button would go unnoticed. The screen's test should catch that.

The test already locates the order with ID 3, checks its cl value of 12.0, and checks that the grid footer for that column reads "112". It then ticks chk_wc and re-queries with btn_cx. It never presses btn_dydj. The right place to do that is after the locate, while a concrete record is current, because the window probably acts on the selected order.

I'll wrap the click in a ModalScript inside its own braces. That way whatever dialog opens is intercepted and recorded, and the interception ends before the chk_wc and btn_cx steps, so those stay unaffected. I register no handler for Tfrm_scrwddj. I only need to know it appeared, and how ModalScript closes an unhandled dialog probably needs a quick look. The assertion compares w.shown to exactly a single-entry list, Tfrm_scrwddj. This also catches the button opening a different window, or opening more than one.